Assignments to anything other than a numbered local that takes a built-in routine's answer always go the interpreter's general way. That includes `x = 5`, `self.hp -= 1`, `global.score += n`, `other.a[i] = v` and writes to built-in instance variables. Each such write looks the name and selector up again on every run, and these writes are among the most common lines in game code. Writes whose owner is fixed when the code is compiled should run more directly. Results and errors must stay exactly as they are now. There should also be a way to turn the faster writes off, so that both ways can be compared.

Today the final walk's `AssignForm` recognises one shape only. The target must be a `NODE_VARIABLE_SIMPLE` with selector `SEL_LOCAL` and a slot. The symbol must be =, +=, -= or *=, and the source must be a call of a built-in routine. Then it returns `kAssignFromRoutine`, and every other assignment gets 0. So a write to a user variable of self, other or the globals, or to a built-in such as x or speed, falls to `ExecAssignGeneral`. That path builds a reference and inspects name and selector each time, which is work the compiler could settle once when the owner is a constant.

I plan to extend the classification with two more answers, `kAssignToUser` and `kAssignToBuiltin`, and to put the selector in the assignment node's `ind2`, which is otherwise unused for kind 101. The node header comment needs to say so. The local-from-routine case stays first and stays exactly as it is. For the new cases I accept every symbol the interpreter knows: = and the seven compound ones (add, sub, mul, div, or, and, xor). A small switch helper returns the symbol when it is one of those. The selector comes from one of two places. For a simple variable it is its `ind2`. For a `NODE_VARIABLE` it is the first item, but only when that item is a real constant. I round it only when it lies within -8 to 1. A huge constant must still trap at run time as it does now, and the negated range test also rejects NaN. Any other owner expression keeps the general way.

For user variables (`ind >= kUserVariableBase`) I accept self, other, global and unspecified. For built-ins I accept self, other and unspecified, but not global. I also leave out the argument variables, meaning the `kMaxArguments` slots from `m_argument0` plus `builtin::Argument()`. The general way tracks which argument slots get written, and a direct write would bypass that. If `m_argument0` is negative or `ind` is negative, I do nothing. Because the check reads `m_argument0`, `AssignForm` can no longer be static, and it takes a mutable node so it can set `ind2`. It clears `ind2` to 0 first, so a rejected node never carries a stale selector.

I add a file-level `s_directWrites` flag, on by default, with a `SetDirectWrites` setter. With it off, only the original local-from-routine shape is recognised. That lets tests and measurements run the same code both ways. The setter takes effect at the final walk, so code compiled earlier keeps whatever form it was given.

The interpreter side has to match. It needs `ExecAssignToUser` and its built-in counterpart, plus dispatch on the node's `aux`. They evaluate the indices first, then the value, then perform one write. For an unspecified selector, the user list is chosen after the value is evaluated, because evaluating it may declare a global. The built-in path presumably goes through the built-in setter, so that range checks and side effects stay identical. That still needs a look once it is written.

Tests should run each selector and each compound symbol with the flag on and off and expect identical results. That covers one- and two-index targets, writes into cells that do not exist yet, and compound writes onto a string cell. Other cases to pin down: a huge or fractional constant selector near the accepted range, an unspecified name that becomes global during evaluation of its own value, and writes to argument variables, which must still be tracked. A global selector on a built-in must keep its current behaviour.